The first-generation fully connected rule checks are only exercised on layers with 16 inputs. None of those tests reaches more than 255 weights per neuron. Some code may count or compare these values as bytes, and a count that wraps past 256 could let unequal neurons pass as equal. We want test coverage of the weights-per-neuron rule at several hundred weights per neuron. It should confirm that neurons with 600 and 344 weights are told apart, and that matching counts still pass.

The test fixture LearningLayer always builds a 1 x 1 x 16 input feeding a two-unit fully connected layer. Every weights-per-neuron case today therefore stays well below a byte's range. The surrounding work is about recording weights faster and packing them byte by byte for the FNP memory. That makes it plausible that a count gets narrowed to a byte somewhere, and the current tests could not catch it. I want the rule check_fnp_weights_per_neuron tested where 600 and 600 − 256 = 344 differ only above the low byte.

The least invasive route is to give LearningLayer a third constructor argument for the input width, defaulting to 16, and pass it to b.input. Existing callers stay the same, and the weights stay neuron-fastest, so fill keeps working unchanged. I prefer this to a new fixture. The comment above the struct should be updated to mention the optional width.

The new test compiles with 600 inputs and goes through a small table of cases, asserting the expected message or an empty string, labelled by the two counts. The cases are: both neurons at 600 with num_weights 600, which passes. Then 600 against 344 with num_weights 600 must fail with kPerNeuron, and so must 600 against 344 with num_weights 344. Both neurons at 599 with num_weights 599 passes, which checks a value that is not a round count. I still need to confirm that fill can set counts this large on a 600-input layer, and that compiling with num_weights in the hundreds is accepted.